An accepted connection that goes to a blocking stream, or straight on to a relay, is registered with the thread's message loop as soon as its socket is made, even though it may never need those notifications. Asking for the peer's address also goes back to the system, although accept has already reported it. Accepted client sockets should skip registration they do not need and should report the peer that accept gave.

Right now the handle constructor of ATCPClientSocket marks an accepted or already-connected handle ssConnected and calls SetAsynchronous straight away, so the loop watches the socket from the moment it exists. For a blocking stream that waits on the socket itself, or for a connection that is only released to a relay, that registration is wasted work. I am adding a third constructor argument, defaulting to false, that uses SetAsynchronousLater with the same origin. The first notification a registration would deliver is "writable", so the constructor calls FlushSendBuffer to stand in for it. The server side then builds the socket with that argument set when the stream mode is not smAsynchronous. GetSocket keeps watching immediately, because whoever takes the socket may wait on it by any means.

For the peer, I am storing the TSocketAddr that accept reported through a setter. GetPeerAddress uses it while a handle is held and otherwise asks the system. The stored value must be cleared in CloseNow and in ReleaseToRelay, so a reconnect or a released handle never reports a stale peer. Tests should pin down two things. A socket that is unregistered and then registered again must still hear reads. A connected socket must still report its first bytes through the loop's descriptor after the connect has been reported.